Once a password is typed, the keys stay unlocked for as long as the program runs. There is no way to lock it on demand, and nothing locks it when the user walks away, the desktop screen locker starts, or the machine goes to sleep. The user needs a lock that forgets every key and password and stays locked until they unlock it again.

Today CryptoSession's refreshCrypto copies both password fields into a Run and builds the GPG and age providers on a worker thread. The worker then swaps them into state_ under state_.mu, and apply updates the widgets. Nothing can make the session forget its keys, and a rebuild started by the debounce timer would just rebuild them from the fields. So I need a held_ state in the header. A public Lock() wipes and resets both slots right away, clears both password entries and stops the debounce timer. While held, every rebuild takes an early path that wipes the slots and builds nothing. onPassChanged clears the hold, because typing means "unlock", and Release() does the same from the shell.

A plain flag is not enough for a worker that started before the lock and swaps its keys in afterwards. So Lock increments an atomic lockEpoch_. Each Run records the epoch, and at swap time a run whose epoch is stale wipes its new providers instead of installing them. The shell also needs to seal an unsaved edit to the user's own age recipients after the secret is gone. apply therefore keeps the recipients and the identity path from the last unlock, along with ageUnlocked_ and gpgUnlocked_. Tests should pin down three things: a rebuild racing a lock leaves both providers empty, a held rebuild builds nothing, and typing a password ends the hold.